The settings-file tests only build and run on POSIX systems. The test file pulls in POSIX headers and uses calls such as stat, utimensat, link, setrlimit and mount, so the suite cannot be compiled on Windows. It also assumes that a newly created settings file always ends its lines with a bare LF, which is wrong on Windows. Separately, a settings write on Windows fails outright when another program has the file open for a moment, such as another process using the settings, an indexer or a virus scanner. I want the shared tests to build and pass on every supported system, and writes on Windows to survive those brief opens.

The test file mixes two kinds of tests. Most only need a temporary folder and the public functions of ArchivoIni. Five need POSIX machinery to set up. cacheVeCambiosAjenos forges a modification time with utimensat and renames another file over the original. reemplazoAtomico makes a hard link with link. escrituraInterrumpida lowers RLIMIT_FSIZE and ignores SIGXFSZ. discoLleno mounts a 64k tmpfs as root. carpetaSoloLectura checks geteuid. Those five, and the fcntl, mount, resource, stat, unistd and csignal includes they need, are what keep the file from compiling on Windows.

I'd rather move those five into their own POSIX-only test, tst_archivoini_posix, than wrap them in #ifdef blocks. The shared file then reads as plain portable code, and the POSIX test can use those calls freely. I'll update the header comment to point there. The build files still need the new target, limited to POSIX systems. That needs a check. The helper ServidorPrueba::puertoCerrado has the same problem, because it opens a socket through arpa/inet and friends. I'll take it out of the shared helper, and its callers need a look so they move along with it or get a portable replacement.

The second problem is line endings in the expected output. When ArchivoIni creates a file from nothing, it writes lines the way the system's text files end, so CRLF on Windows. When it edits an existing file, it keeps that file's endings. Only the rows that start from nothing need to change: the empty-file row, the row with blanks around the section and key, the BOM-only file, and escribirCreaArchivoUtf8. A BOM-only file counts as new because it has no line ending to follow. Rows that start from LF or CRLF content keep their literal expectations. I'll add a small comoNuevo helper that rewrites "\n" to "\r\n" when LineasConCrLf() says so. That probably comes from plataforma/Archivo.h, which the test will now include.

The third problem is on Windows itself. Both PonerEnSuLugar and ReemplazarArchivo call MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH once and give up on any failure. Windows refuses to replace a file that anyone holds open, even just to read its size. So two processes sharing the settings file, or a scanner touching it, make a write fail for no lasting reason. variosProcesos, which runs writers in several processes at once, is the test most likely to hit this. I'll put one helper, moverReemplazando, next to rutaNativa and use it from both places. It retries while the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, for up to two seconds. The sleep between tries starts at 2 ms, doubles, and is capped at 50 ms.

There are edge cases in the retry. ERROR_ACCESS_DENIED also means a real permission refusal, so a truly denied replace now takes about two seconds to fail. I accept that as the cost of not guessing wrong. Any other error returns at once. Before returning false I call SetLastError with the saved code, so that errnoDelSistema and errnoDe still map the real cause. On failure ReemplazarArchivo still deletes its temporary file, and PonerEnSuLugar's caller is unchanged.

For tests, the shared suite has to compile on Windows and pass with the CRLF expectations. variosProcesos has to pass there too. A Windows-only case that holds the file open briefly and checks that the write still lands would pin down the retry. The moved POSIX tests must keep the same assertions, including the leftover-entry checks for varelmo.ini.lock.